In party mode the window repaints every frame because its background colour keeps changing. Each repaint lays out and shapes every label's text again, and the window's fill is clipped around the horizontal scroll bar span by span. This is a lot of needless work per frame. Labels should keep their text layout between paints and redo it only when the text or the font changes. What a label shows must not change: it has to match what a plain QLabel draws for the same text, font and colour, pixel for pixel, and it must still be clipped to the label's box.

Today each toolkit Label wraps a plain QLabel. QLabel rebuilds its text layout and shapes the text in every paintEvent, so a window repainted every frame of party mode pays that cost for every label. My plan is a QLabel subclass that keeps a QStaticText and sets its text only when text() changes. The painter lays the static text out again when the font differs from the one it was built with, so a font change is picked up without further work. I am not replacing QLabel outright. The subclass takes the fast path only for the plain case this toolkit uses: PlainText, no word wrap, zero margin, no positive indent, no frame, AlignLeft|AlignTop, left-to-right, enabled, and no '&' or newline. Anything else falls back to QLabel::paintEvent, and so does empty text. The pen comes from the foreground role brush. The text is drawn at contentsRect().topLeft() with the widget painter's default clipping.

The test has to prove the two paths draw exactly the same. It renders the toolkit label onto black, builds a reference QLabel with the same font, palette, geometry and alignment, with a translucent background and plain text, and renders that too. The two images must be equal. It must also check that some pixels are lit, because two blank images would match trivially. It covers several texts, including "??%", "5%", "100%" and "Volume :". It then sets a larger pixel size than the box to check the re-layout on a font change and the clipping. The label uses kHighlightText so the text stands out against black. QImage has to be included.

Elsewhere, the per-frame paths need a look. StatusTextShown searches the window's children with dynamic_cast, so a registry of notices makes that lookup cheaper. FormWidget should fill each rectangle of the paint region on its own. The scroll bar should paint its own track instead of using autoFillBackground, so the window's fill is not clipped around it.